The surface output pack still keeps a separate array of per-direction derivative grids, RectUV. It is sized and reset with the pack, copied in the copy constructor and swapped in Reset. Each standard face generation has to fill these intermediate u and v grids before it blends them into the final rect. The blend can get what it needs from the two curve families held in Bez, so RectUV is redundant storage and redundant work. Remove it from the pack, and stop the face generators from taking or filling it.

Right now VemoTessCoreInfo1_SurfacePack owns RectUV, a unique_ptr array of NumRectUV SurfaceRects. Reset(n, counts, …) allocates it and resets each entry as TypeDiff over n and counts. The copy constructor duplicates it through CopyGrids. Reset() drops it. Reset(other) swaps it out of a temporary copy. Its only users besides the tests are the face generators: VemoTessCoreGenFaceStd::Exec and VemoTessCoreGenFaceNonStd::ExecNPolygon take a rectUV pointer, and the std generator writes one grid per direction before blending. The pack also owns Bez, which already stores the u-curves and v-curves with their positions and cross cubics. Each curve can be evaluated at a sample directly, so the extra grids add allocation and copying and buy nothing.

I could keep the member allocated and simply never fill it. That would leave dead memory that is still copied on every pack copy and a misleading field name, so I am removing it outright. RectOverlay is a separate matter and stays untouched: its allocation, TypeDiff reset loop, CopyGrids copy and swap all remain as they are.

In this file the RectUV allocation, the reset loop, the copy-constructor initializer, the reset() call and both swaps all go away. Elsewhere, both generators lose the rectUV parameter and member. Every caller of them has to change too, including the tests that pass out.RectUV.get().

The tests need rewriting as well. The sizing test should check that the two curve families sit in a single Bez array, with the v-family starting three curves after the u-family, and that the v-family is null after Reset(). The level-two blend test should rebuild its expected values from the midpoints and slopes of the curves.